The snapshot decoder builds a new message every tick, with new entity and body records and new strings. That is a steady stream of allocations on a hot path. Callers want to hand a finished snapshot back so the next one reuses its storage. Decoded results must not change.

Today the decoder's Push produces a freshly built Message for each completed tick. The reader also takes fresh objects: outfit() returns a new items::Outfit, and entityFields assigns only the members whose flag bit is set. That was fine when every record started empty. If I decode into a message that held an earlier snapshot, though, absent members like Name, Outfit slots, Appearance, Fishing or BowShot would keep stale values. So entityFields has to write every member, present or not, and outfitInto has to clear the slots the mask omits. I also add a reuse(Message&&) method that keeps the spent message as the next decode target. The other route, pooling Entity records separately, would add more machinery than just reusing the message's own vectors.

For the decoder, the test in this file feeds a sequence of crowd sizes (40, 7, 60, 0, 25). It hands each result back and checks that the next one still equals the sent message, whether it has more, fewer or no entities than the last. The unmarshal test covers the finer cases: differing outfit slots, long names, bodies, plants, and a decode that fails half-way. The fuzz target compares decoding into a reused message against a fresh decode.